The client's configuration window cannot be opened from the main window, and any font chosen for the game output is not applied on the next start-up. Players want a config button in the toolbar that opens the configuration window, and their saved game-output font (size, italic and so on) applied at launch. The config window must also close whenever the client returns to its logged-out look.

Today the test suite covers the login flow, logout and cancel, but nothing about configuration. Tarvenix appears to have no reachable configuration window, and the output widget probably ignores font values in the settings store under the "fonts" section. The keys I plan to use are "Game output_size" and "Game output_italic", the category name followed by an attribute. So at start-up the stored font has to be read and applied to output(). A toolbar QToolButton named "ButtonConfig" has to be enabled and open a dialog named "ConfigDialog". reset(false), which returns to the logged-out look, has to hide that dialog. Whether the config button should also be available while logged out still needs a look in the window code.

I want the test to check the whole path from storage to widget, not just the dialog. It deletes the window, writes the values into m_settings, builds a new Tarvenix, and calls show() and start(). It then checks that the output font has point size 13 and is italic. Next it finds the button by object name, confirms it is enabled, clicks it, and confirms the dialog is visible. Finally it calls reset(false) and confirms the dialog is hidden. Finding widgets by object name keeps the test independent of the dialog's class. Apart from the object names, the window and dialog code remain to be written.